Several CLI test suites each carry their own copy of the code that launches vandrel-cli and collects its exit code and output. The copies have already drifted: some strip SOURCE_DATE_EPOCH from the environment and this one does not. All suites should launch the CLI the same way from one shared place, so a fix lands everywhere at once.

In this suite, TestCliSources::run builds a QProcess by hand. It sets the working directory to m_dir.path(), starts VANDREL_CLI_PATH and waits up to 60000 ms. On a timeout or an abnormal exit it kills the process and returns a CliRun whose exitCode is -1. Otherwise it fills exitCode, out and err. The release and general CLI tests hold nearly the same code, but they also remove SOURCE_DATE_EPOCH, and the general one takes extra KEY=value entries and a timeout. This copy leaves the inherited environment alone, so a CI that sets SOURCE_DATE_EPOCH could make this suite behave unlike the others.

I am moving the launch into one shared helper that all three suites call. Each keeps CliRun as an alias, so the test bodies stay the same. Here the call passes only the program, the arguments and the folder. I need to check that the helper's defaults give a 60000 ms timeout and keep the -1 result on a timeout or crash. If it also strips SOURCE_DATE_EPOCH, that is a small change for this suite, and a test should pin it down.